When the preview is pointed at a scenario folder, the page's check runs only on the line text and the train text. The folder's player documents, the timetable sheet and the slow-down order, are ignored. A mismatch between those documents and the train text therefore shows up in a full check but never on the preview page, which is where authors look while they edit.

The preview's check should compare the documents the same way the full check does. Diagnostics that point into a document should name that document's file, so the author can find the problem. Previewing two plain texts without a folder should behave as it does today.

Today `preview_data_json` builds a `CheckRequest` from the request's scenario name, train code and rates, then calls `check_texts` with it. It never fills the check's `timetable_sheet` or `slowdown_order`, so the document comparisons cannot run. The request now carries the documents' paths and their contents as optionals, read once in `run_preview` before the page is served, so the live page keeps following only the two texts. I can copy those two optionals onto the check just before the call. I do that through a small helper that takes the check by value, so the local `check` is left as it is rather than grown field by field.

Diagnostics carry `at.file`, and `file_letter` maps each `SourceOrigin::File` to a letter, currently only 'L' and 'T'. The switch has to cover the two document origins, or those diagnostics fall through to whatever `kNone` yields. I use 'S' for the sheet and 'O' for the order. A letter alone is useless to the page without a path. So when any diagnostic points into a document, I emit a `files` object that maps 'L' and 'T' to the text paths, plus 'S' and/or 'O' to the document paths. I emit it only on demand rather than always, so the data for plain two-text previews does not change. The object goes through `compact` like the rest. The page's JavaScript probably needs to learn to read `files` and the new letters; that still needs a look.

Edge cases: a folder that lacks one document leaves that optional empty, and check should then skip that comparison. A request without a folder has empty paths and no documents, so neither helper changes anything. A test should pin down three things. First, a folder whose sheet disagrees with the train text yields a diagnostic with file letter 'S' and a `files` entry holding the sheet path. Second, the same holds for the order with 'O'. Third, a clean folder, or two texts alone, produces no `files` key.